The web API mode only has tests for one caller at a time, so it is unproven what happens when several hosts talk to it at once. Concurrent starts of different identifiers, repeated starts of the same identifier, and a stop of all pipelines while others keep polling status must all get an answer. The same identifier must never end up with more than one running pipeline. A host watching the status of a pipeline whose streaming server is down should see restart attempts and an error, then a successful restart once the server comes up. Both behaviours need coverage.

The existing WebApiMode tests drive the program one request at a time: start a pipeline, read its status, interrupt it, probe the recording. That covers the basic contract but says nothing about overlapping requests. A real deployment can have several hosts controlling the same engine, and the risky cases are easy to name: two starts for one identifier racing each other, and a stop of everything while status reads are still arriving. I probably also need to check the request handling and pipeline map in the engine for locking, because these tests are likely to expose gaps there.

For the first test I start eight requests on separate std::thread instances. Four go to distinct identifiers and four go to "same". I expect every one to return 200. Once they finish, the status list must hold exactly five entries, one per distinct identifier. That is the observable form of "one identifier, one pipeline". A start answers once playing has been requested, not once the pipeline is actually playing, so I cannot assert Running right away. I poll with waitFor until every entry reports "Running".

The second half of that test stresses stop-all under load. Three threads loop on GET /pipelines/status while a std::atomic<bool> flag is set, and count any non-200 reply in a std::atomic<int>. Meanwhile the main thread posts /pipelines/stop. Plain counters would be a data race in the test itself, hence the atomics. Once the threads have joined, I require zero unanswered reads. There must still be five entries, because stop does not remove pipelines. None of them may be "Running", and each must have a non-empty pipelineStopTimestamp. That checks that stop really reached every pipeline and didn't simply return early.

The second test covers the monitor as a host sees it. I pick a port with freeTcpPort and start the pipeline against an RTMP URL on that port before starting the cRtmpServer, so the first connection attempts fail. Within 15s the status should show pipelineRestartAttemps of at least 1 and pipelineErrorCode 100. The error string should be "Streaming error" and pipelineSuccessfulAttemps should be 0. The field names carry an unusual spelling. They are what the API exposes, so the test uses them exactly and I leave them alone.

Then I start the server and wait up to 30s for pipelineSuccessfulAttemps to reach 1. At that point the status should be "Running", streamStatus should turn "good", and the server's recording for key "k" should grow past 1000 bytes within 10s. The generous timeouts allow for the monitor's restart interval. A fixed sleep would be both slower and flakier than polling.

I add the <atomic> and <thread> includes. Apart from that the tests reuse existing helpers (WebApiEngine, waitFor, waitForFileSize, kTestMedia). If any helper is not safe to call from several threads, such as the request client in WebApiEngine, that needs a look first. Otherwise the test would fail for the wrong reason.